The program has no way to recognise receiver details outside the GUI. It should gain a `slipcraft parse-address` command. The command reads receiver text on standard input and writes what it finds as JSON: company, name, phone, mobile, country, province, city, district, detail, postcode and remark. By default the whole input counts as one text. With `--jsonl`, each input line is a JSON object carrying a "text" field, and each gets one result line. This lets scripts and batch jobs use the same address recognition without opening a window or touching the database. The usage text must describe the command, and bad options should be reported clearly.

Today parseCommandLine knows a fixed set of command words: words, date-words, printers, test-page and print, among others. Anything else fails with the "未知命令" message. I add "parse-address", which maps to a new ParseAddress value in the Command enum, and let everything after it pass through as arguments, as the other commands do. The run itself lives with the other window-system commands in the main entry file rather than in runScriptCommand. So runScriptCommand only needs ParseAddress added to the switch arm that just breaks, and the header comment listing the excluded commands must name it too.

I keep the option parsing in this file, beside parsePrintOptions, so it can be tested without stdin. The only option is --jsonl. I treat any other argument as an error, and the message depends on the argument. If it starts with '-' the message is "未知选项"; otherwise it is "多余的参数". Either way the message ends with a short usage hint, and parsing stops at the first bad argument. The caller prints that error and exits with the usage-error status. One line goes into usageText so help describes the command and the JSONL mode.

Tests should check three cases. An empty argument list gives jsonLines false and no error, and --jsonl sets jsonLines true. An unknown dash option and a stray word each give the matching message prefix. If --jsonl is followed by junk, that is still an error. Parsing the command line with "parse-address" should also yield Command::ParseAddress with the following words as its arguments.